When you choose "Write to KVR", the programming dialog asks whether to check the Summary for warnings before programming. Answering Yes should show the summary modally over that dialog, replacing any summary window already open, and then ask whether to continue programming.

The Main constructor turns on the file, program, points and directory flags and the per-directory and per-group flags. It never gives the programming dialog a way to show the summary. The dialog lives in the link code and should not depend on the summary window, so I register a callback from Main through SetSummaryHook. The callback takes the dialog as its ui::Owner parent. If summary::PWin already points to an open summary, the callback destroys it first, so only one summary exists. It then builds a PrintoutWin owned by that parent and runs it with ExecuteModal. Main's destructor clears the hook, so nothing calls into a Main that has been destroyed.

The test runs CM_PROGRAM, clicks IDC_PGM_WRITE and answers Yes. It expects a modal "SUMMARY" window whose parent is the programming dialog and which is summary::PWin while shown. Then it answers No. It checks both question texts in order and checks that PWin is null afterwards. The test file needs the link templates header.